Deleting rows from a grid that has merged ranges wipes whole border segments along a merge's outer edge whenever only part of that edge was drawn. Those lines also belong to the neighbouring cells, so their borders vanish. They should survive row removal.

Today, after RemoveRows rebuilds D.Merges from the kept rectangles (those larger than one cell), it runs a fixed-point loop. For each merge it looks at the four edge lines: D.V[r.Left] and D.V[r.Right] over r.Top..r.Bottom, and D.Hz[r.Top] and D.Hz[r.Bottom] over r.Left..r.Right. If an edge is not uniform, it sets the whole span to 0 and repeats the loop. The loop treats a merge's outer edge as if the merge owned it. But each of those lines is shared with the cells on the other side of the range. A neighbour that has a right border on only some rows therefore loses all of it, and the repeat can spread the loss to other merges.

I am dropping that clearing and leaving the edge lines as they are, with a short comment explaining why. Another option is to decide per side which cell owns the line. That would need ownership rules the model probably does not have, and leaving the lines alone keeps exactly what the user drew. Whether any code elsewhere still relies on merge edges being uniform needs a look, and so does the `<algorithm>` include if nothing else uses it. A test should merge a range next to a cell that has a partial border, remove a row, and check that the border is still there. It should also cover a merge that sits on the grid edge.